When several children exit at once, the child-exit handler reaps them all into a temporary heap-allocated list before notifying anyone. That allocates on every wakeup and delays each notification. Each exit should be dispatched as soon as it is reaped, and the handler should stay simple.

Today `ChildWaitService::OnChildEvent` drains the signal socket, then loops `waitpid(-1, &status, WNOHANG)` and pushes each (pid, status) pair into a `std::vector`. Only after the loop ends does it walk the vector and call `Dispatch`. The buffer adds nothing I can point to. It costs an allocation per event, and no listener hears about an early-reaped child until every other child has been reaped. I'll call `Dispatch(int(child), status)` straight from inside the reap loop. That lets me drop `<vector>` and `<utility>`, which were only there for the buffer and the pair.

The one thing the old two-phase shape did guard against is `Dispatch` affecting the reap loop. A callback might call `waitpid` itself, or spawn and reap children, and that would now interleave with the loop. I still need to check what `Dispatch` and its handlers do. `status` is written fresh on each iteration and passed by value, so it stays correct. A test should reap several children from one wakeup and check that each pid's handler fires exactly once with the right exit status.